On Linux, the "Run at start-up" option does nothing. Users can tick or untick it, and it is on by default, but the app never registers itself to start when the user logs in. The Linux build should honour the setting: after the options are committed, a desktop-session autostart entry should exist when the option is on and be gone when it is off. The entry should point at the running executable and its folder.

Right now main builds the options, the shell, the wallpaper setter and TfMain, and then runs. Nothing on the Linux side ever reads RunAtStartup, so the option is stored but has no effect. TfMain already exposes an onCommit hook that fires whenever the options page is committed, and that includes the commit made on exit. I'll assign a lambda to onCommit that calls the shared SyncStartupShortcut with the options, an XdgAutostart backend and the executable path. Keeping the decision in the shared helper means Linux follows the same on/off logic as the other platform and does not grow its own copy. The entry path comes from XdgAutostart::DefaultEntryPath, built from XDG_CONFIG_HOME and HOME. getenv can return null, so the path builder has to fall back sensibly, probably to HOME/.config.

A failed write must not abort anything. If the sync fails, I'll print the entry path to stderr and carry on. I'll take the executable path once from applicationFilePath, before the lambda captures it.

For the test, the start/stop scenario should check that a first run ended by SIGTERM leaves config/autostart/Ondrix.desktop in place. That run has RunAtStartup on by default. The file's Exec= line should be the app's ondrix binary and its Path= line should be the app directory.